The monitor records and charts sweeps but cannot watch them. Nobody is told when a channel becomes busy unless they are looking at the screen. I want alarm rules that are checked against every completed sweep. When a rule is raised, the person at the desk should get a desktop notification, or a tray message where there is no notification service, and an optional alert sound. Rules and the notify and sound choices should be editable from the history window and remembered between runs. Rules given for one session should work too. Stopping the run should close any open alarms.

Today HistoryController builds the sweep pipeline: an assembler, the four-hour SweepHistory, statistics over it, and a SweepRecorder. On each sweepCompleted it only appends the sweep to history and hands it to the recorder. The history window is created lazily in showHistory and told not to quit the application when closed. Nothing evaluates sweeps against conditions and nothing reaches the user outside the windows. The controller is where every finished sweep already passes through, so this is where alarm checking belongs.

The evaluation goes in an AlarmWatch owned by the controller. I feed it in the same sweepCompleted lambda, after history and recording. I also connect to SweepEngine::stopped so the watch can end its open alarms with a reason. For a UserStop that reason is "the run stopped". Otherwise it is "the run ended: %1" with the stop detail, so a raised alarm is not left hanging when data stops arriving. The watch's happened signal goes straight to an AlarmNotifier. The notifier acts only on Raised events. It beeps if sound is on, then routes to the freedesktop notification service on the session bus when that service is registered, and falls back to a tray message when a system tray is available. I keep delivery out of the controller so it can be switched on and off independently.

Persistence goes through an AlarmStore. The constructor takes an optional store path. An empty path means the store's default location, and a given path lets tests point it at a temporary file instead of the user's real settings. At construction I load the stored contents and parse each rule with alarms::parseRule. A rule that fails is reported and dropped rather than passed on. One bad line in the file then costs only that rule, not the whole set. The survivors go to setRules, whose returned error I deliberately ignore because every rule was just checked. The stored notify and sound flags go to the notifier.

Rules for one session, probably from the command line, are appended to the current rules with both flags on through addSessionAlarms. Here setRules' error is reported, because these texts were not checked first. For editing I put an AlarmsPane in a dock on the right of the history window. It is created once, alongside the window in showHistory, and its notify and sound checkboxes are seeded from the store. When rules are edited I save. When the notify choice changes I update the notifier and save. saveAlarms finds the pane with findChild to read its checkboxes. It is only reached from the pane's own signals, so the pane exists whenever it runs. A failed save is reported rather than thrown away.

The includes need AlarmWatch, the notifier, the store, the pane and QDockWidget. The header needs the new members and the extra constructor parameter. Callers that construct the controller should still compile if the new parameter gets a default in the header, which still needs a look.

A test should pin several things. A stored file containing one invalid rule yields the remaining rules in the watch and one report. Session rules are added on top of the stored ones. A completed sweep reaches the watch. A stop of either kind ends open alarms with the matching reason text. Toggling notify or sound in the pane updates the notifier and writes the flags back to the store at the injected path.